In a device window, a text typed into a box bound to a text variable is not handled the way the parameter grid handles it. A leading blank can be lost or miscounted, and a text longer than its variable should be refused with a message that quotes it in full. Boxes bound to a variable with a value list should also accept only a value or a label from that list, as the grid's list editor does. This should hold for form-file edits and combo boxes and for generated windows alike, so that what the user types is exactly what reaches the device.

A device window shows each value after one blank, a margin that is not part of the value. Reading back what the user typed strips one leading blank from any box, whatever its variable. For a number that is harmless. For a text it is wrong: a blank typed first is a character of the text, and stripping it means "  AB" is written as " AB". A text of nine characters that begins with a blank can also pass as eight. The grid's text editor already writes the text as typed and refuses an over-long one by name. Device windows should match it.

The fix in the window code is to keep the margin only for non-text variables. A box bound to a text holds exactly the text and nothing is stripped from it. The margin could instead be kept for every box and stripped more carefully, but that cannot tell a margin from a blank the user typed. Giving text boxes no margin at all removes the ambiguity. So my test should first check that the box shows the device's text exactly as the node reads it for "Identifiant", with no extra blank of its own.

The test fixture has one entry point, Ouvrir, and it always connects a device before loading a form. I want one test to go through several editors on the same connected device: a TEdit and a TComboBox from a small form file bound to address 0010, and pIDENTIFIANT in the generated Orve.dfm. Reconnecting for each one would be slow and noisy. So I'll split Ouvrir into the connection step plus a second helper that opens a window on a node that is already connected, and Ouvrir simply calls it. Between iterations the test deletes the window and clears the pointer so the next one starts clean.

The cases for the 8-byte text at 0x10 are these. "  AB" is written as-is and padded with zero bytes. "  BAT B  " is nine characters once its trailing blanks are counted, so it is refused with "'  BAT B  ' : 8 caractères au plus". " ABCDEFG" is exactly eight characters including its leading blank, so it is accepted. " ABCDEFGH" is refused. For an accepted text I check the device bytes, that no message appeared, and that the box still holds the typed text. For a refused text I check the single message, that the write count did not change, and that the device bytes are the same as before. The grid and module windows get matching tests, so the same rule is pinned everywhere.

The second gap is value lists. The grid's list editor refuses a value outside its list. A device-window box bound to the variable at 0007 probably does not refuse it yet, and I want that checked on pMODESERVICE in Orve.dfm and on a combo box in a plain form. "9", "04" and "FF" must each give "'<text>' ne fait pas partie de la liste des valeurs", with no write and the device byte unchanged. I assert the starting byte is at most 3 so the test's assumption about the list holds.

To prove the box is not simply refusing everything, the test then picks a value different from the current one. It types the value "1" when it targets 1, or the label "inspection" when it targets 2. It expects no message and the new byte on the device. That covers both forms of list entry.